The pipeline editor's canvas cannot yet do rubber-band selection or pointer hover emphasis as pure operations on the model. Dragging a rectangle on the active floor should select exactly the nodes whose centres lie strictly inside it, and the areas whose two end nodes both do. It should work whichever corner the drag starts from. Elements drawn on other floors must keep their selection. The element under the pointer should also be highlighted alone, and the canvas needs to know whether anything changed so it can skip needless repaints.

The selection helpers in this file cover clearing, checking and clipboard state, and there is select-all by floor. Nothing yet turns a dragged rectangle into selection flags or moves the Hover flag. I am adding `SelectInRect` and `SetHover` as free functions on `TPipeLine` so the canvas widget stays thin and the rules can be tested without a GUI. The popup menu work going on alongside probably relies on the same kind of model-level state.

For the rectangle, a drag can run right-to-left or bottom-to-top, so containment has to compare against the min and max of each coordinate pair. I use strict inequalities on both sides, so a node lying exactly on an edge stays out. As a result, a zero-width rectangle selects nothing. Nodes of the active floor are overwritten, not OR-ed: a previously selected node outside the rectangle gets dropped. Nodes of other floors are skipped entirely.

Areas are harder. An area counts as being on the active floor when either end node is, which covers stairs. Such an area is selected only when both ends are valid node indices and both lie inside the rectangle. For stairs this means the upper-floor end's coordinates are tested too. Areas with no end on this floor keep their flag. Index 0 is skipped in both loops, matching the convention that 0 means "none".

`SetHover` sets each flag to whether its index matches. It reports a change if any flag flipped, and 0 clears everything.

Tests should pin down both drag directions, edge exclusion, another floor's node keeping its flag, the stairs area, the zero-width case, and that a repeated `SetHover` call reports no change.